The settings dialog reaches straight into the running meter. It holds references to three of the meter's flags and pointers to its Settings menu item and percentage label, so the meter has to expose those as public members. That couples the two classes tightly. Any change to how a setting takes effect on the meter must be repeated in the dialog, and start-up and Save can drift apart. The dialog should hand each saved key to the meter and let the meter decide what it means, with start-up and Save going through the same path.

Today Settings takes a MeterSettings struct that bundles references to MoveMouseOver, HideWhenFull and WarnBelow20, the MnuSettings action, Label3, and the settings path. Command1_Click writes each key and then, except for EnableTray, pokes the matching meter member itself, for example m_meter.MnuSettings->setEnabled(...). Meter::readSettings separately sets the same fields at start-up, so the mapping from key to effect exists twice. Form_Load also copies SettingsPath from the struct instead of taking it at construction.

I'll replace the struct with a settings path and a std::function taking a key and a bool. Meter gets one applySetting that readSettings also uses, so the mapping lives in a single place. Its flags, MnuSettings and Label3 then go private, and Dodge and the tray helpers can go private too. A callback fits better than passing a Meter pointer because the dialog stays independent of Meter and is easy to drive with a fake. SettingsPath becomes const and is set in the constructor. The header no longer needs QAction, and Command1_Click moves under private slots. EnableTray still only takes effect at the next start, so Meter should accept that key and ignore it at runtime. A test should pin three things: Save calls the callback only for keys that were actually written, in order, and stops at the first failed write; the path shown and saved to is the one passed in; and the meter's response to each key matches what it does at start-up.